On the tab "Positionen", the positions of a project can be opened, deleted, duplicated, moved and renumbered, but a new one cannot be started from there. Also, none of these edits can be taken back. Users want to begin a new position from the tab, choosing its kind and case. They also want every edit to the project to be undoable from a "Bearbeiten" menu.

Today the tab's header declares buttons for opening, deleting, duplicating and moving. The tab selects rows itself after each edit. After a delete it picks min(z, rowCount − 1). After a duplicate it picks the row that duplizieren returns. After a move it picks z + richtung, but only if verschieben succeeded. That row logic breaks once an edit can be undone, because the row to select then depends on whether the edit was just done or just undone. So I move the selection to the project: it signals bearbeitet with the row, and the tab selects that row. The handlers only call the project's operations, and an undo lands on the right row too. The head line also refreshes on the undo stack's indexChanged.

In the header I add a B_Neu button and its B_NeuClick handler. The handler asks for a kind and case through an exchangeable query, so that tests can answer it, and opens the matching dialog with its inputs cleared. Each dialog needs an Eingaben_Leeren for this, and the main window needs a Bearbeitenmenue. Tests should pin down "Neu" with a given kind and case, the row selected after a delete, a duplicate or a move and after undoing each, and the head line after an undo.